Today the collector's delivery side is fixed for its whole life. The set of modules and the MQTT connection it uses are decided once at start-up. A config reload that drops a module leaves that module's retained status sitting on the broker with nothing behind it. A reload that adds a module, or that moves to another broker or topic prefix, has no way through short of a restart. I want reloads to be able to add and retire modules and to switch connection at run time. A retired module should first deliver whatever backlog it still has, and only then should its retained status be withdrawn from the broker. A connection switch should resend everything not yet acknowledged. Readings must not be lost, and stale statuses must not linger.

Right now Delivery builds one Unit per module name in its constructor, setting only its values and status topics. It keeps a reference, `link_`, to the single ILink it was given. `PublishStatus`, `Pump`, `Send` and `LinkUp` all go through that reference. Nothing marks a unit as gone. `PublishStopped` stamps every unit stopped, and `LinkUp` republishes every status. So a module that leaves the config would keep its status retained, and would even have a "stopped" status republished for it.

Because `link_` is a reference, it can never point at a new connection. That is why I'm turning it into a pointer, and adding `Rebind`, which takes a new MqttConfig and link. `Rebind` clears `inflight_`, rebuilds every unit's topics from its stored name, and sets each cursor back to 0, so everything still pending goes again on the next connect. To rebuild topics I need the module name on the unit. So I'm factoring topic building into a `Name` helper that the constructor, `Add` and `Rebind` all share. Rebinding also resets `held_`. `held_` is a new gate that `Pump` checks before sending more. The collector can then hold delivery while a switch waits for `Quiet()`, meaning nothing is in flight, and acknowledgements of what was already sent still arrive.

Retirement is the subtle part. I don't want the status removed while readings are still queued: the backlog has to drain first, and only then does the status go. `Retire` marks the unit retired and sets its state to unknown. `MaybeClear` publishes an empty retained message on the status topic once the unit is retired, not yet cleared, has an empty `pending` queue, and the link is up. It counts as cleared only if `Publish` returns a non-negative id, so a failed publish is retried on a later call. I call `MaybeClear` from every spot where pending can shrink or the link can come back: at the end of `Resolve`, after `PublishStatus` in `Dropped`, and in the per-unit loop of `LinkUp`. `PublishStatus` returns early for a retired unit, and `PublishStopped` skips retired units, so nothing re-announces a module that is leaving.

I also considered erasing the unit outright on retirement. The store addresses modules by index, though, and `Store::Add` hands a returning name back its old index. So the unit stays in place. `Add` grows `units_` if the index is past the end, then resets the retired, cleared and stopped flags, the state and the text. It deliberately keeps the pending entries, since a module brought back may still have backlog. `Retiring()` lists the units retired but not yet cleared. The collector can pass those names back into `Build` on a full rebuild, so their backlogs survive. `WithdrawStatuses` empties every named unit's status that isn't already cleared. It is meant for when the prefix itself goes away. The collector needs `Build(retiring)` and the switch timers wired up, and the store needs its own Add and Retire.

Edge cases to watch. `Retire` on a unit that has no backlog should clear at once if the link is up, and otherwise clear at the next `LinkUp`. Units created by `resize` have empty names, and `WithdrawStatuses` skips them. A `Rebind` while entries are in flight drops those mids, so their readings must still be pending and get resent. Calling `Add` after a unit has been cleared should bring normal status publishing back.

Tests should pin down the following. A retired unit with pending entries publishes no empty status until its last entry resolves, and then publishes exactly one. While the link is down, nothing is cleared until `LinkUp`. `PublishStopped` skips retired units. `Hold(true)` stops `Pump` from sending. After `Rebind`, unacknowledged readings go out over the new link on the new topics. `Retiring` reports exactly the retired units that are not yet cleared.